The directory check misjudges two things. When a state file or the stop marker cannot be examined, the result is wrong. The stop marker always counts as refused, even when the only problem is that this user may not search the directory, which the root supervisor can. The other state files are skipped without any word at all. Unexamined entries should be reported, and a plain permission problem should be an unknown rather than a refusal. Also, a stop marker from the same clock tick as the supervisor's start should not be taken as the parent asking for a stop.

Today `check_absent_state_file` returns early whenever `status_of` yields nothing. A missing file and one that cannot be looked at are treated the same, so an unreadable leftover goes unreported. `check_stop_marker` does report a failed `lstat` other than ENOENT, but always as `Verdict::refused`. EACCES from a directory this user cannot search says nothing about what root will find, so that case should be `Verdict::unknown`. Other errors should stay refused. I'll put this in one helper, `add_unseen`, and use it from both places so the wording and the rule stay the same. In `check_absent_state_file` I build `name` before calling `status_of`, so no allocation runs between the failed call and the read of `errno`. I still need to confirm that `status_of` leaves `errno` set on failure. `kCleanupErrorFile` is excluded: it is the clean-up's own end marker and is no obstacle whether or not it can be seen.

The stop-marker timing has the wrong polarity. The current condition counts as "asked" anything not strictly older than `supervisor_started_by`, so a marker with an equal timestamp, or any marker when the start time is unknown, counts as a stop request. The parent only asks for a stop after the supervisor it launched is running, which is a later moment. So a same-tick marker was there before the start. I'll require the marker to be strictly newer: `supervisor_started_by` must be present and `older(*supervisor_started_by, st_mtim)` must hold. Everything else falls through to the existing handling of a marker that was not a request.

Tests should cover four things. EACCES on the stop marker and on an absent-state file gives unknown, and another errno such as ELOOP or ENOTDIR gives refused. An unexaminable cleanup-error file adds nothing. ENOENT still adds nothing. A marker whose mtime equals the start time, or a run with no known start time, is not recorded as asked, and one a tick later is.